Listing a folder on the Pellmoor service gives up too easily. A 429 "Too Many Requests" on a listing page fails straight away. It should back off and try again, the same way a 503 does. A listing page whose connection drops part-way through should be asked for again. When the reply gives a Retry-After wait, that wait should be honoured instead of the usual delay. A dropped connection on an info request should still not be repeated.

Separately, after the token service refuses a refresh, later requests should not keep asking it again until the user signs in anew.

Today a listing that gets 429 fails on the first reply: one request, no waits, and the error "429 Too Many Requests: scripted". A 503 on the same listing is retried with waits of 2, 4, 8 and 16 across four attempts. A listing page cut off mid-body is probably treated as a plain failure too. None of this fits a server that is only busy. The same rule is probably being applied to the other services, which now also retry cut listing pages and honour Retry-After, so Pellmoor should match.

I want 429 on a list to take the 503 path. A Retry-After header should override the computed wait for that attempt: a 503 carrying "5" should sleep 5, not 2. A listing page truncated after part of its body should count as a retryable failure and be fetched again after the normal first wait of 2. I am limiting the cut-body retry to listing pages. An info request that loses its connection keeps failing at once with ACCESS_VIOLATION: one request, no sleep, no message. I keep other request kinds where they are, not widening the retry to every transport error.

The refresh behaviour also changes. Currently, once a refused token service starts answering again, the next GetFileInfo recovers on its own. I want a refused token to get exactly one refresh. After that, a 401 must not go back to the token service until Connect is called again. So the request fails with ACCESS_VIOLATION and the token call count stays the same. This stops repeated token traffic for a sign-in that has already been turned down. It also matches the new Fennick rule: a refresh that brings no token fails the request at once.

The table-driven status test should pin each case: 429 followed by ok gives SUCCESS with sleeps of {2} and 2 requests; a dropped page followed by ok gives the same; a 503 with Retry-After "5" gives sleeps of {5}; an info request with a dropped connection gives ACCESS_VIOLATION with no sleeps and 1 request. The endless-refusal test should record tokens.Calls(), check that a GetFileInfo after the refusal neither succeeds nor calls the service, then reconnect and see "refused.bin" again.